Platform differences in the console update program are scattered across its files. The program's own name for the lock record, the access-denied wording, the log and state-folder paths in the help, and the console input loop each carry their own Windows/Linux branches. The JSON document is also built one way for a run and another way for --version. I want every system-specific word and behaviour kept in the platform layer, and every JSON document printed the same way. A failed write of the --version text or document should end the run as failed, so deployment tools see one consistent behaviour.

Today this file carries its own `#ifdef _WIN32` to name the program for the instance lock: "korvane-update.exe" on Windows and "korvane-update" elsewhere. It also formats the lock holder's words for the refusal itself, in `LockHolderWords`. `Finish` writes `ReportJson(run.report)` with its own `fputs` and `fflush`, and ignores whether either succeeded. `PrintVersion` builds its document through `DocumentText` with the row it looks up from `OutcomeOf(Outcome::Version)`. It ignores the result of `fputs` and only checks the flush. So --version and a normal run produce their JSON by two different paths. A short write on standard output during --version also still reports success.

The same kind of split shows up in the other console files. The outcome table holds two `NoPermission` rows behind a preprocessor branch. The help text defines `KORVANE_LOG_EXAMPLE` and `KORVANE_STATE_FOLDER` as macros per system. The update dialogue has its own `poll`/`_read` loop for answers. I want those words and that input loop to come from the platform headers, so console code reads the same on both systems. For this file that means the program name becomes the base name joined to the platform's file suffix instead of its own branch. I'm not keeping a local `constexpr` pair, because that is exactly the duplication I'm removing.

For JSON I want one printer that takes the document's facts and a `Report`, and says whether the print succeeded. `Finish` passes the run's facts and report. `PrintVersion` builds a `Report`, ends it with `Outcome::Version` and the text, and prints either that document or the plain line. It then returns `ExitWith` Version or Failed depending on whether the output actually reached stdout. The plain text path checks both `fputs` and `fflush` now, not only the flush. Because `ReportJson` and `DecisionName` leave the report header, whatever still calls them needs a look.

`LockHolderWords` leaves this file. The Busy refusal in `TakeLock` still needs the holder's program, process and phase in words. That formatting probably belongs beside the other shared console wording, and I need to confirm where it lands and that `TakeLock` still reaches it. Several includes here (options, outcomes, report, terminal, log text, interrupts) are dropped in favour of the platform and update headers. I need to check that each name this file still uses, such as `Options`, `Outcome`, `Refuse` and `ExitWith`, is still declared through what remains.

A test should pin down a few things. The JSON document for a finished run should be unchanged in its fields. The --version document should carry the images and the Version result and code. An unwritable stdout for --version should give the Failed exit code, in both text and JSON modes. The lock record should name the program with the right suffix on each system. The help examples should still show the log path in parentheses after the --log line.